The buttons tab's item list shows state names that drift from the applet's state data. Renaming a state only updates the list if something remembers to push the new caption across by hand, as the document host and the document-switch tests do today. The list should show each state's current name without that manual sync, so that loading, switching or renaming documents cannot leave a stale caption behind.

Today the "ItemListBox" in the buttons tab is a QTreeWidget that owns its own item texts. Renaming a state means calling `setRowCaption` on the tab. The document host does this through `setButtonListCaption`, and the broken-file test does it after `statePanel(1, 2)->setItemName("Mine")`. There are two sources of truth, and any code path that forgets the second call leaves the list wrong. Rather than adding more sync calls, I am turning the list into a QTreeView over a model that reads names from the applet's state panels. The caption then follows `setItemName` on its own, and both `setButtonListCaption` and `setRowCaption` can go, along with the host's ButtonsTab include.

The model still needs to tell the view when a name changes, so the code behind `setItemName` probably needs a look for how that change gets signalled. In the test fixture, `rowTexts` has to read rows through `model()->rowCount()` and `index(row, 0).data()` instead of top-level items. The test should show that after `setItemName("Mine")` alone, with no manual caption call, a failed file load still leaves "Mine" in the list.